The staging endpoints (GET /api/staged and the answers to staging and removing a staged change) return every staged operation and its rendered command line exactly as stored. A caller below admin therefore sees the values at secret leaves such as passwords and keys. Those values should be masked for such callers, in both the operations and the commands, while admins still see them in full. Separately, two commits that run at once can send the same staged operations to the router twice, or send them out of order. Commits should run one at a time.

Today `stagedView` takes only a count key. It fills "ops" from `stagingArea().Get()` and "commands" from `RenderCLI()` with no regard for who is asking, and `handleStaged`, `handleStage` and `handleStageRemove` all answer with it. To decide what to show, the view needs the caller, so I pass the `http::Request` in. When `views::callerSeesSecrets(r)` is false, I mask each op's path with `views::maskPathWords` and the command lines with `views::maskCommandLines`. I mask copies taken from the area and never the stored entries, because a commit has to send the real values. The audit listing gets the same caller-dependent masking on its command lines, so the two views agree.

The commit race comes from `handleCommit`. It copies the staged operations, sends them, and then calls `RemoveSent`. Two requests that overlap both copy the same list and both send it. A set followed by a delete staged later could also arrive in the wrong order. I take a lock guard on `commitLock()` just before the copy and hold it until after the removal, so the whole copy-send-remove sequence is serialized. I keep the copy-and-remove approach rather than clearing the area up front, because operations staged while a commit is in flight should stay staged. That behaviour is already documented there. `commitLock()` has to be defined and reachable where this file can see it. `handleCommitConfirm` does not take the lock, so it still runs independently of an in-flight commit. The `pendingConfirm()` bookkeeping calls and their include also go from the commit and confirm handlers. Anything else that still reads that state probably needs a look.

The third part is the JSON type. The body reader now yields a plain `json`, whose object map keeps members in ascending key order. The local helpers therefore switch from `ordered_json` to `json`: `kindOf`, `parseBody`, `member`, `bodyObject`, `intMember` and `stringMember`. The old `operationListOr400` rebuilt every item through `ordered_json(json(item))` only to get sorted members. With `json`, the parsed document already has that order, so I validate the items in place and return the document itself without building a second list. The header declaration changes to `std::optional<json>`, and `handleConfigure` takes it as is. `routerClient().Configure` has to accept that type, which I still need to check.

The edge cases in the operation list need care. The old code reported "no operations" when the rebuilt list was empty, which covered both a null body and an empty array. The new test on the document itself is `doc.is_null() || doc.empty()`, which covers the same two cases. Null elements inside the array still pass through as null, as the header comment promises. In `member`, an exact key match wins first. Otherwise the fold-case scan keeps the last match, which now means last in key order rather than in arrival order. That order is stable and matches the shared body reader.

I am changing `stagedView`'s parameter and its internals but not its output keys, so the response keys stay the same: the count key, "ops" and "commands". `handleDiscard` never uses the view, so it keeps its unnamed request parameter.

Tests should check several things. A non-admin caller of GET /api/staged, and of the stage and remove answers, sees secret values masked in both paths and commands, while an admin sees them in full. The staging area still holds the real values afterwards. Two concurrent commits of one staged list send it to the router once and leave nothing behind. Operations staged during a commit survive it. POST /api/configure forwards members in ascending order and answers "no operations" for null and for an empty list. It answers 400 "invalid JSON" for a non-object element.